Every date a goal node holds (due, start, finish) is its own reference-counted heap object, even though almost all of them belong to a single node. Large outlines pay one allocation and a control block per date for sharing that rarely happens. Dates should cost nothing extra when only one node holds them. Sharing must keep working where it exists today: copied nodes and nodes that take another's task values still see each other's edits. The tree list's date cells, the date picker and the tick-box and mouse-up handlers should behave exactly as they do now.

Today the three date fields on DragPic are kit::DatePtr. This file treats them that way throughout. dateField hands back a kit::DatePtr* for the column being edited. LBSetDate passes the dereferenced pointer straight to openListPicker. Every cell refresh calls cellDate with the DatePtr itself, in refreshAncestorRows, LBDateUpdate, LBCheckMark and LB1_MouseUp, both in its giveStart lambda and in its finish cell. LBDateUpdate also loops over the three fields to round each one to midnight.

The fields are becoming a small holder type. It keeps either nothing, a kit::Date inline, or a shared DatePtr. It only turns the inline date into a shared object when something copies the holder or asks for it as a DatePtr. Reading through -> and *, writing through setSeconds, assigning nullptr and testing it as a bool all leave it unshared. The point of the exercise is lost if the list code keeps asking for a DatePtr, because each such request would turn the node's own date into a heap object again. That is why cellDate in the other file now takes a const kit::Date*. I don't keep a const DatePtr& overload: binding one would quietly force sharing on every repaint. So each call here passes .get().

dateField needs to return a pointer to the holder type rather than to a DatePtr. The assignment through it (*field = nullptr) and status::setDateValue(*field, ...) then act on the node's field in place. For the picker I pass field->get(), so the raw date goes in rather than a shared pointer. The catch is that a pointer to an inline date is only valid until the date becomes shared or is reset. openListPicker probably copies the date it starts from, but I still need to look at its signature and body to be sure it does not keep the pointer. Its parameter has to accept a kit::Date* in any case, since LBSetDate2 passes one too.

In LBDateUpdate, picked stays a kit::DatePtr. I write only its seconds into the field, so the node never ends up holding the picker's object. The check that pulls the start back to the finish date reads n->dateS->TotalSeconds(), which works unchanged through operator->. So does the midnight loop, once its element type is the holder pointer. The Done-only finish cell in refreshAncestorRows keeps its empty QString otherwise. The lambda there gets a const DragPic&, and get() is const, so that path compiles.

Outside this file, status::setDateValue must take the holder type by reference, both here and in the Gantt handlers. Its write has to go through setSeconds, so that a date that is already shared is updated in its object, and an absent one becomes an inline date rather than a new allocation. Window2's Bye loop relies on that same rule when it writes into a date several nodes share. I also need to check any remaining places that take a DatePtr from a node and make sure each one really means to share.

A test should set a start, due and finish date through the list on a fresh node and confirm that none of them become shared. It should copy a node, edit a date on one copy through the list, and check that the other copy shows it. It should clear a date through the picker and confirm the field becomes empty and the cell blanks. It should tick a goal with no start and check that start and finish both land on midnight today. It should also cover the case where a picked finish earlier than the start pulls the start back to the finish date.